When a leaf-spring rear suspension is missing a leaf dimension, the rear layout stops early. It leaves the motion ratios unset and keeps old label text such as the roll-centre height on screen. The leaf ratio of 1 should still be reported, and labels should show nothing that was not computed, so stale figures are not mistaken for results.

Today, in LayOutRearSuspension, the leaf case with a zero among v[13]..v[16] returns false right away. The only screen work before that return is resetting the top and rear pictures. The left and right motion ratios are never touched on that path. Any RearLabels the caller passed also keep whatever they held, for example "Roll Center Ht: 4.5" from an earlier run. A leaf spring's motion ratio of 1 is a starting point that needs no leaf dimension, so I'll set leftRatio and rightRatio to 1 for every leaf layout, before the missing-dimension check. The rates, spring base and roll centre stay uncomputed. On the early-exit path, when on screen and call.labels is present, I'll reset the labels to a default RearLabels alongside the picture reset.

The existing LeafSprings test should pin this down. Both ratios should read 1. The pre-filled rcHeight and the leftWheel label should come back empty. The untouched leftRate should keep its 123, track should still be 60, and the top picture should still be empty.